The item-editing prompts are fixed English. This covers the "Edit"/"Insert" dialog captions, the label prompts, and the question about renaming a radio group. They cannot be translated, even though other parts of the application are being opened up to translation. These strings should go through Qt's translation system so that a translated build shows them in the user's language. The item type's name inside a caption must stay untranslated, because it is also a word of the file format.

Right now dialogCaption builds its text by joining a QStringLiteral "Edit " or "Insert " with ItemTypeName(itemtype). Which one it picks depends on whether row is greater than zero. EditLabelItem passes QStringLiteral prompts, "Enter the new label:" when row <= 0 and otherwise "Amend the label:". RenameRadioGroup asks its replace question with a literal as well. None of these ever reach a translator. The code sits in free functions, not in a QObject subclass, so tr() is not available here.

I'll use QCoreApplication::translate with one fixed context, "ItemEditing", and include QCoreApplication. The caption becomes a format string with %1 filled by arg(ItemTypeName(...)) instead of a concatenation. That way a translator can put the type name wherever their grammar needs it, rather than being stuck with a prefix. The type name itself stays untranslated, and I'll note that in a comment so nobody wraps it later. The frmWebForm undo-step names are changing to tr("Insert %1").arg(...) too. Those strings live in a different context, so translators will see the "Insert %1" pattern twice. I can accept that.

The radio-group question keeps its existing wording, misspelling of "occurances" included. Correcting it would change the source string, and that is a separate matter. Behaviour with no translation installed has to stay exactly as it is. A test should check that dialogCaption still produces "Edit <type>" for a positive row and "Insert <type>" for row 0 or below, and that the label prompts are unchanged. Then lupdate should pick up the new ItemEditing strings.